When the quick menu is called from the keyboard beside a control, such as an edit box or a file dialog's name box, it is told to keep clear of that control's rectangle. The system then places it to suit that rule, not at the point it was given, so it can land somewhere other than just under the control. The menu should open at exactly the point chosen, at the control's bottom-left corner or at the pointer, like any other popup. Typing to search the open menu should also stay quick on long lists.

`win::KeyboardMenuPoint` returns a point and also fills an `anchor` rectangle with the rectangle of the focused control, or of the name box in a file dialog. `ShowQuickMenu` receives that rectangle and copies it into `PopupMenu::Exclude`. `Track` then calls `TrackPopupMenuEx` with `TPM_VERTICAL` and a `TPMPARAMS` holding that rectangle whenever it is not empty. Excluding a rectangle lets the system move the menu wherever it decides is clear of the control. The quick menu's rows are sized from the work area height, so the menu is probably often too tall to fit below the control, and it ends up away from the point it was given. I don't want to make the exclusion conditional, because the point is already the control's bottom-left corner and that is where the menu should appear. So I am removing the anchor completely: the out-parameter, the `anchor` argument of `ShowQuickMenu`, the `Exclude` field, and the `TrackPopupMenuEx` call, which becomes a plain `TrackPopupMenu`. I still need to check every other caller of `KeyboardMenuPoint` and `ShowQuickMenu` that passes an anchor.

While I'm in `BuildMenu`, I also want to fix the search path. Each keystroke currently measures every match again. I'll measure all entries once for each read of the list, keyed on `list_.Reads()`, on whether an image is used, and on the entry count, and then index the cached widths by match index. The row height now comes from that same measurement, which includes the image. The old code measured only the first entry, without the image.

The tests should pin down only the returned point. With the pointer over the focused window, the pointer comes back unchanged. With the pointer away, the result is the edit's left and bottom. With no focused window, the pointer comes back. In a file dialog, the result is the name box's left and bottom whether the name edit or the OK button has focus.